The timing copy of a song keeps its own private numbers for the position jump, pattern break, set speed and the pattern loop and pattern delay sub-commands. Elsewhere the replayer uses bare hex values for the same commands. The effect and volume-column commands should be defined once, by name, so all readers agree on them and the code says what it means.

Right now `movesPositionOrTempo` works from an anonymous namespace of its own constants. It holds 11, 13, 14 and 15 for the effects, and 0x6 and 0xE for the extended sub-commands, which it reads with `cell.param >> 4`. The volume-column code and the tests carry the same facts again as raw nibbles. If one copy drifts from the others, the duration pass and the playback pass disagree about where a song loops or ends.

I am adding the command table to the shared format header next to the envelope flags. Each number gets one name there, and a small `commandNibble` helper states the high-nibble rule in one place. This file then drops its private namespace and uses those names. I am not building an enum, because `cell.effect` is a plain byte and the envelope flags in that header are `uint8_t` too. The values themselves must not change: 0x0B, 0x0D and 0x0F return true, and 0x0E returns true only when the parameter's high nibble is 6 or 0xE. The volume column and the tests switch to the same names. The existing duration tests should keep passing as they are, and any tests for loops and delays ought to cover both E6x and EEx.